The line output node only writes the coordinate-path line set to its PDF or text file. It ignores any stroke in the scene, so silhouette edges and other generated lines never reach the file. Lines the viewer shows as hidden would also need leaving out. The node should write the visible parts of the stroke together with the line set. When the stroke has already taken over the line set, the line set should be written once, not twice. Every steganography mode should still round-trip from a stroke. Files made from a plain line set should keep their exact bytes.

Today SoLineOutput::doAction builds its polylines from collectPolylines, which reads only the coordinate element and the line coordinate index element. A stroke that sits in the state is invisible to it. The exports of a model with silhouette edges therefore miss exactly the lines the user turned on. The node needs to read the stroke element as well, so initClass has to make sure SoStrokeElement is initialised and enabled for both the GL render action and the callback action.

I wrap the old collector in a collectDrawing step. It projects the stroke with the same GL matrices through SoLineModifier::projectGL, then appends the stroke's pieces after the line set's strips. The pieces are cut by a free function in a separate StrokePolylines unit rather than inside the node. That keeps the cutting testable with a trivial projection, here x of the coordinate with NaN meaning "no place", without any rendering state. visibleStrokePieces walks each polyline with walkPolylines. It ends a piece at a bad index, at a point that projects to something non-finite, and at a vertex whose SoGSVisibility value is 0. A hidden vertex still closes the segment coming from a visible one. Positions past the end of the visibility values count as drawn. Pieces shorter than two points are dropped. The two failure kinds are reported through flags so the node can print one message each instead of silently losing lines.

Double drawing is the main trap. The generators copy the line set into a fresh stroke as edge kind 0. If I wrote both, every line would appear twice. strokeHoldsLineSet checks SoGSEdgeID for a kind-0 value at a non-separator position, and in that case the node skips the raw line set. A 0 sitting on a -1 separator must not count. Without an edge-ID attribute, the stroke is treated as extra lines only.

In the node tests, LineScene gains an optional stroke set through SetStroke. EveryModeRoundTrips runs every mode twice, once from the line set and once from a stroke. The stroke is built from longer zig-zags with a hidden middle stretch per strip, so the visible segment count matches the line set. The tests should pin down several other things. The piece cutting needs cases for going behind, coming out, everything hidden, single vertices, a missing final -1, short visibility arrays, bad indices and points with no place. The held-line-set check needs its edge cases, including kind 0 on a separator. For the node as a whole, I check text output coordinates for a square. It is drawn from a stroke alone, from a line set plus a stroke, from a stroke holding the line set, and with hidden stretches. The PDF must draw the same polylines. Both "no lines to write" and "the lines have no height" messages need covering.

Because collectPolylines is reorganised, I also want proof that plain line-set files do not move by a byte. I fix sizes and FNV-1a hashes of several PDF and text outputs, including compressed, width and ratio variants, taken from the current code before I touch it.

Elsewhere, an application-level test exporting a torus with silhouettes through all seven steganography slots should confirm that the codes decode from real stroke output.